The buffer-size constants in the tsc build helpers sit at file scope, far from the single function that uses each one, and nothing says what they measure. A reader has to hunt for them. Each limit should be explained right where it applies.

Right now kInputPathBufferSize (512) and kCommandBufferSize (1024) live in the anonymous namespace next to kNodeTypesFile. Each one is used in only one place. kCommandBufferSize belongs to tsc_build_command, where the Windows command line is formatted into a 1024-byte buffer. kInputPathBufferSize belongs to tsc_compile_to_dist, which cuts "generated/<stem>.ts" down to kInputPathBufferSize - 1 characters. Leaving them at file scope hides which function each one bounds, and it hides the fact that each number mirrors a formatting buffer.

I'll move each constant into its function as a local constexpr and put a short comment above it naming the buffer it matches. I'm doing the same for the errors and write-test constants in the other CLI file. kNodeTypesFile stays at namespace scope. Behaviour must not change. The values stay 512 and 1024, and the truncation to size minus one stays as it is. An existing test that feeds a path over 511 characters should still see it cut to exactly 511. The command line for both node_types settings should come out the same as before.